A preview download of a message uses the account's protocol object between its waits. Today a timed check can fire while a preview is running and use that same connection at the same time. Timed checks, both the global tick and per-account timers, should hold off until the preview has ended and then run as usual.

A preview download, which the new preview command probably also drives, works over the account's POP3 protocol object across several waits. Meanwhile the scheduler's global tick and the per-account timers can start a check that talks over that same object. The run state already records activities through scopes taken with Run.Enter, so I plan to add a Previewing activity and have the scheduler treat it like other busy states that block timed checks. I prefer this to locking the protocol object, since the scheduler already consults the run state. What I still need to check is whether a tick that arrives during a preview is queued or simply skipped.

The test turns on TimerAccount, sets up the timers and holds a Previewing scope. It fires the global tick and account 1's timer and expects nothing to be checked. It then drops the scope and fires account 3's timer, and expects Checked() to be exactly 1 then 3. That pins down that ticks during the preview are remembered rather than lost, that they keep their order, and that they run once the preview ends. Whether the global tick adds any other accounts to that list depends on this fixture's setup, so I'll look at it before I settle the expectation.